The Python trail bindings can verify evidence under a verifier key, but consistency proofs only go one way. The caller can produce a consistency proof from an old checkpoint and a trail file. The caller cannot check one offline, and cannot tie the two checkpoints to a named key. Also, verify_trail against a checkpoint accepts any origin the public key signed, even when that key was given as a verifier key text that names one specific trail. One key may sign several trails, so this gap matters. Users need `verify_consistency(document, verifier_key)`, an optional `verifier_key` on `prove_consistency`, and origin checking in `verify_trail` when a verifier key text is used.

Today `check_evidence` parses the verifier key inline with `parse_verifier_key(text(key, "verifier_key"))` and raises on failure. `consistency` accepts only `old_checkpoint` and `path` and calls `prove_consistency(note, file)` with the interpreter lock released. `verify` builds a `TrailPublicKey` from `public_key_argument`. When a checkpoint is given, it calls `verify_trail_prefix(file, key bytes, note, hook)` with nothing that says which trail the key belongs to. So a checkpoint from another trail signed by the same key passes, provided the file matches its tree. The new header comments say a verifier key names its trail, and that a checkpoint whose origin differs must be refused even though its signature verifies. `open_trail_checkpoint` and `verify_trail_prefix` now take a `key_name` for this, and an empty name keeps the old behaviour.

For `verify`, I keep `public_key_argument` as it is, so raw key forms still work. Then, only if the argument is a str and parses as a verifier key, I take its `name` and pass it as `key_name`. A str that is not a verifier key text leaves the name empty, so existing callers who pass other key forms see no change. The plain path without a checkpoint has no origin to compare, so it stays as it is.

The parse-and-raise pattern now appears in three places, so I pull it into a small helper, `verifier_key_argument`. It uses the new `text_as_given`, which requires a str. Unlike plain `text`, it falls back to surrogatepass encoding, so a string holding lone surrogates is not refused by the converter first. Instead it reaches the key parser, which gives the proper error. `check_evidence` then uses the helper and passes the `VerifierKey` by const reference.

`prove_consistency` gets a third, optional argument, `verifier_key`, with the required count left at 2. The key has to be parsed before the lock is released, because that parsing touches Python objects. I hold it in a `std::optional<VerifierKey>` and pass a pointer, or null when it is absent. That keeps the native `prove_consistency` signature simple and lets a missing key mean no origin or signature check. I treat None the same as an omitted argument.

The new `verify_consistency(document, verifier_key)` mirrors `check_evidence`. It reads the document, parses the key, calls the native `verify_consistency`, and returns a dict with `origin`, `old_size` and `new_size`. I build the dict with `Ref` and `check_status` so that a failed insert does not leak a reference. This function does not release the lock. The document is already in memory, and the evidence path does the same. Both docstrings, and the one for `verify_trail`, need updating to describe the naming rule. The fuzzer also checks consistency documents, and requires that an accepted one never has `old_size` greater than `new_size`.

Tests should cover several cases. `verify_trail` with a verifier key text and a checkpoint from another origin signed by the same key must raise. The same call with raw key bytes must still pass. `prove_consistency` with the right key must succeed, with a differently named key must fail, and with None must behave as before. `verify_consistency` must round-trip a proof from `prove_consistency` and report the right sizes, and must reject a tampered document or the wrong key. A non-str key must raise a TypeError naming `verifier_key`.